Errors raised by the list, string list and file helpers all surface in scripts as plain, classless script exceptions. A handler cannot tell an out-of-range list index from a failed file open or a sorted-list violation except by parsing the Czech message, and a script cannot raise these errors itself. Each error should carry a proper exception class derived from Exception, such as EListError, EStringListError, EFOpenError or EFCreateError. Handlers can then identify the error through ExceptionClassName, and programs can raise these classes with the class names users already know.

Today every helper here (raiseListIndexError, raiseSortedListError, raiseDuplicateStringError, raiseFileOpenError, raiseFileCreateError) throws script::ScriptException built from a Czech message. The message carries all the information and there is no class. That is the whole problem: nothing tells a TList index failure apart from a TStringList one, or a stream failure from a file failure. The stream code nearby has its own private raiseStreamError that does the same thing.

I want these helpers to go through the shared raiseException(className, message) path that the other units are also moving to. That means the classes have to exist in the registry. I'll keep a table here, exposed through a span accessor, with EListError, EStringListError and EStreamError each under Exception, and EFCreateError, EFOpenError, EReadError and EWriteError under EStreamError. The unit that registers the classes can then bind it the way ComObj and Registry bind theirs. The index message is shared, so I'll split it into indexMessage. A separate raiseStringListIndexError lets string lists report EStringListError while TList keeps EListError, and string-list callers still need switching to it. Sorted-list and duplicate errors become EStringListError. The public raiseStreamError takes a message, which lets the stream code drop its private copy and call it through a small wrapper. The script/dispatch.h include goes away because nothing here throws ScriptException directly anymore. Messages stay exactly as they are.

The test should cover the cases one by one. Deleting a bad index on TStringList gives EStringListError, on TList it gives EListError. A duplicate on a sorted list with dupError and an insert into a sorted list both give EStringListError. Loading a missing file gives EFOpenError. A script raising EStringListError.Create('vlastni') itself should show both the class name and the message.